The end-to-end tests for the game interfere with each other when they run side by side. Two tests in different suites but with the same name share one player home folder. Several tests also write the game's standard error to a fixed file in the temp dir, so what each game says gets mixed. Each test should get its own home and its own stderr file, so parallel runs stay independent.

Right now PlayerHome builds its root from TempDir() plus "home-" and only the current test's name. Tests with the same name in different suites collide, and since the constructor calls remove_all on the root, one test can wipe another's home mid-run. Separately, the callers pick stderr paths by hand. GameOnX uses "sledloop-e2e-stderr.txt", PlayerOnX uses "sledloop-player-e2e.txt", and the parameterised fault test uses a name based on the fault. ZoomOnX puts it under data(). Those shared names mix output across concurrent runs. I'll build the folder name from test_suite_name() and name(). Parameterised tests produce names containing '/', like "Prefix/Suite" and "Test/0". That would nest directories, so I'll replace '/' with '_'. I'll keep this in a private static helper so the constructor stays readable.

Since every test already has a PlayerHome, the natural place for the stderr file is inside its root, exposed as errors(). Callers then stop inventing paths. That means the fault test must construct its home before it computes errors, and GameOnX must take errors from the home. The thing to check is that two tests with equal names in different suites, and the instances of a parameterised test, each get a distinct folder and stderr file, and that none of their names contains a slash.